The bank editor window keeps its own copy of the four ranges (20, 50, 100, 500) and of the operation names and signs. The main window, the admin tool and the tests each keep theirs too. The grids are hard-wired to four rows and four columns, and the preview stops at sixteen tables. If the list of ranges or operations ever changes, every copy has to be found and edited by hand, and one that is missed goes out of step without any warning. The table layout should be described once, and every place should follow it.

Today this window keeps its own lists. kRanges holds 20, 50, 100 and 500. kOperationNames holds the long words such as 加法, and kOperationSigns holds the short ticks such as 加. Beyond that, the number 4 is written out all over the place: both QTableWidgets are built as 4 by 4, buildGrid loops to 4 and adds 4 * 72 to the width, tableIndex multiplies by 4, updateSamples computes op * 4 + column, and updatePreview stops at 16. tableTitle builds "%1 %2以内" from the local name table. None of this is wrong as things stand, but it repeats facts that questionbank now describes in one shared place: kOperations, kRanges, rangeWords, tableWords and rangeIndex. The main window, the admin tool's parseOperations and help text, and the bank tests are moving onto those same shared names.

I'll drop the local arrays and pull in questionbank::kOperations and questionbank::kRanges. From their sizes I'll derive kRows and kColumns, so the grid's rows stay the operations and its columns stay the ranges. Every 4 and 16 then becomes one of those two names, or just the size of the preview's tables. tableTitle will return questionbank::tableWords, and the column headers will come from rangeWords. I need to check that both give the same text the window shows today, "加法 20以内" and "20以内", since people are used to those titles. The row headers will come from each operation's tick.

rangeIndex has one edge case. The local version falls back to 0 when a range is unknown, and I want to keep that, because callers feed the result straight into item() and kRanges[]. So I'll wrap the shared lookup in std::max(0, …), assuming it returns a negative number for a miss. I need to confirm that in its header.

tableIndex becomes operation * kColumns + rangeIndex. updateSamples will go through tableIndex(tableAt(op, column)) instead of repeating the arithmetic, so the ordering rule lives in one place. That order has to match the order preview_.tables comes in from bankedit::preview. The test that walks i / kRanges.size() and i % kRanges.size() against questionbank::kTableCount holds the same assumption, so the two agree.

I could have kept the local arrays and just added static_asserts tying them to the shared ones. But that still leaves two sources of text that can drift, and the point is to have one.

In updatePreview, the cap of 16 goes away entirely. That is safe because tableFromName already skips names it doesn't recognise, and the loop looks up the grid cell from the parsed table, not from i. I'll index kRanges with size_t(column) so that indexing a std::array doesn't raise sign warnings. In the other files, MainWindow builds its range list from kRanges and its checkbox text from the ticks. The admin help text gets its ranges from rangeChoices, and the tests read stems and signs from kOperations.

For tests, I want to check the headers and titles against the exact strings as they are today. I also want to check that the preview grid fills every cell from preview_.tables, with no fixed upper limit, and that an unknown range still lands in column 0. The existing BankRules test is moving to tie the table count to kTableCount, and that test should stay.